The TrackPainter test for unusable points paints a track whose elevations are NaN and infinite, but it checks nothing about the result. It only shows that painting gets through. The suite should hold tests that pin down observable results, not ones that merely run code.

UnusablePointsAreSkipped builds a four-point track and sets point 1's elevation to NaN and point 0's to INFINITY. It paints in a lifted view (showHeight on, angleX 30) with the cursor at 1, markers at 0 and 2, and waypoints shown. There are no expectations, so its name promises more than it checks. It would fail only on a crash or a sanitizer report, not if bad points were drawn wrongly.

I could give it pixel assertions instead. But saying what "skipped" must look like in a tilted height view means writing a second description of the painter's geometry, and that is brittle. I would rather drop the test. The cost is the crash-only guard for non-finite elevations. I still need to check whether another test, perhaps one on the map picture or stats side, paints such points, or whether the painter's own input handling covers them. The helpers trackThrough and paint are probably still used by the neighbouring tests, so nothing else in this file needs to change.